The code's formatting does not follow one house style. Continuation lines are aligned to the opening operator or parenthesis, short one-statement functions span several lines, and case labels sit apart from their returns. The codebase should read uniformly, so reviews show real changes rather than whitespace noise.

In this file there are two spots that break the layout the rest of the project is moving to. In cds_r_workservicesCalcFields, the continuation of the hours subtraction is lined up under the first operand. It should use a plain fixed indent. The second parameter line of prepare sits one column past the first parameter and needs to line up with it. Neither change alters behaviour: hours still clamps to zero when it is not >= 0, and prepare keeps its signature.

I'm doing this as a project-wide formatter pass, not by hand. That way the other files get the same rules: single-statement bodies collapse onto one line, short case labels share a line with their return, long calls wrap at the column limit, and lambda arguments get broken out. Only whitespace changes, so the existing tests should pass untouched. A rebuild plus the current suite is enough to confirm that, along with checking that the formatter is stable when run again.